The fuzz harnesses can't tell us whether an input got through parsing or was rejected early, so we can't see if the corpus ever reaches the interesting paths. Each harness should report when an input is accepted. For this chip-series table harness, that means at least one row was read.

Right now this harness splits the fuzz input into lines and hands them to the table's ReadRows. Afterward it aborts if m_rowCount is below zero or above kMaxRows, or if m_rows.size() differs from kMaxRows. It then returns 0 whether or not anything parsed. Because of that, from outside the run an input that yields no rows looks the same as one that fills the table. I am adding a shared acceptance hook in a fuzz header and calling it from every harness, so that accepted inputs can be counted the same way everywhere.

For this harness, I signal acceptance only when m_rowCount is greater than zero. An empty table shouldn't count, since garbage or blank input lands there. The signal goes after the existing abort checks, so it fires only for inputs that also satisfy the invariants. A test should confirm that a valid row triggers the signal and that empty input does not.